LineReader::Next spends three comparisons on nearly every character of a line while looking for its end. On large texts that scan is a hot loop. It should find line ends with less work per character and keep exactly the same line splitting: CR, LF, CR LF, and a stop at U+0000.

Today the inner loop of LineReader::Next tests each character against CR, LF and NUL in turn. An ordinary character fails all three tests before the loop moves on. All three terminators sit at or below CR in value, and almost all real text lies above it. So one `c <= u'\r'` check settles the common case. The three exact comparisons then run only for the rare low characters. I put that in a small `EndsLine` helper in an anonymous namespace, and the loop reads as one line. I prefer this to a lookup table or a find_first_of call. Both are heavier for three code points, and find_first_of would also need its own bounds handling.

Behaviour must not move. Tabs and other control characters below CR must still count as ordinary content. The early `text_[i] == u'\0'` return and the CR-then-LF skipping after the loop stay as they are. A test should pin down lines split on lone CR, lone LF and CR LF. It should also cover a stop at an embedded NUL, a trailing line without a break, and a tab kept inside a line.